A folder's scan status is a single "incomplete" flag today, so the UI cannot tell a folder still waiting in the queue from one being listed, one whose listing failed, or one left unfinished because the user stopped the scan. After a stop, unfinished folders look the same as ones still pending. Deleting a node can also happen while a worker is still writing that root's counters. Each folder should report where it stands in its scan. Tree edits should be refused for folders of a root that is still being scanned.

Right now `TFolderData` carries `FIncomplete`, which the `TScan2` constructor sets to true and `FinishFolder` clears. `FErrorCode` is kept separately. A failed folder is therefore "complete" with a nonzero code, and a queued folder and a folder being listed look the same. When a scan is stopped, `Complete` joins the workers and reports termination, but it marks nothing. Every folder the stop cut short keeps `FIncomplete` set and cannot be told apart from live work. I want one `TFolderState`: queued, listing, done, failed, stopped. The worker sets listing when it picks up a task. `FinishFolder` picks failed or done from the error code. On a terminated scan, `Complete` walks down from the scan's node and marks every unfinished, non-"<Files>" folder stopped. It does not descend below finished ones. A `Finished()` helper keeps "done or failed" in one place. Every reader of `FIncomplete` elsewhere needs a look and a port to the state.

`AddToAncestors` and `FreeNode` are statics on the record today, yet they reach through `FRoot->FTree` to notify and delete. They belong on `TFolderTree`. There, `FreeNode` can check whether the node's root is scanning and return false instead of racing with the workers. It should also subtract starting from the parent, not from the node it is about to delete. Callers must then handle the refusal. Percent uses a `Scanning()` check on the root rather than testing `FWorker` directly. I also pull the percent formula into `PercentOf` and add `NewFilesEntry` so building a "<Files>" entry is not open-coded.

Tests should check that a stopped scan marks only unfinished folders stopped and leaves done and failed ones alone. A failed listing should end as failed, not done. `FreeNode` should refuse while the root is scanning and leave the totals untouched. `PercentOf` should give 0 for an empty whole.